BookParameters' native methods still read their arguments by raw slot number, such as c[1] and c[2]. Each is also exported as a loose function that gets registered somewhere else. That makes signatures easy to get wrong and hard to review. The sheet, parameter and limit-mode methods of the other record classes are moving to one declaration style, and the book should match it. Its LIMIT_MODE constants and the get/set aliases should be declared next to its methods. Looking up a loaded sheet by exact name should cost one pass over the titles, not two. Collecting titles must still behave exactly like iterating the list, even when a sheet's sheet_name() changes that list.

Right now every book method is a free function such as book_get_value or book_sheet_rename. Each takes only a Call and pulls positional slots out of it. The only record of what c[2] or c[3] means is a comment above the function. The other record classes are moving to TP_ARGUMENTS structs with a method<Args, fn>(name, signature) Member, so I'll use the same style here. I'll declare one argument struct per signature shape (SelfArgs, SheetArgs, LimitArgs and so on), move the bodies into the anonymous namespace, and export only Member constants. The signature text that lived in the comments becomes the registered signature. LIMIT_MODE_ABSOLUTE (0), LIMIT_MODE_RELATIVE (1), and the get and set aliases are declared here as well, so the book's whole surface sits in one place. I still need to check whatever currently registers book_init and the rest, and drop or repoint it.

Some argument names clash with C++ keywords or are awkward, like new and default. Those fields become new_ and default_. The names users see in the signature strings stay old, new and default. limit() now takes the LimitArgs, so get_low and get_up stay one-liners. It still reads LIMIT_MODE_RELATIVE off the class as currently bound, not off my constant, which keeps rebinding behaviour as it is.

Next is the look-up cost. get_sheet_parameters and get_parameter_from_sheet both do contains(names, item) and then element_at_first, which scans again to find the position. When the item and every title are exact str, == can't run user code, so one scan can answer both questions. element_if_listed does that scan with exact_str_equal and indexes loaded_sheets at the first hit. It breaks out as soon as it meets an element that isn't an exact str, and it takes the fast path only for an exact list. Otherwise it falls back to contains plus element_at_first, so str subclasses with a custom __eq__ and odd return values from an overridden get_all_sheet_names keep the host's semantics. If the scan finishes without a hit, the answer is simply "not listed". The first match wins, same as index().

titles_of currently iterates with PyObject_GetIter and calls sheet_name on each element. I want it to go through sheet::title_of, which probably shortcuts the table's own sheet_name and otherwise calls it. For an exact list, I'll walk by index and re-read PyList_GET_SIZE on every step. That is exactly what the list iterator does, so a sheet_name() that appends to or shrinks the sheets list sees the same results as before. Caching the size up front would diverge from that and could read past the end. Non-list sequences keep the iterator path and its PyErr_Occurred check.

unload_sheet and load_sheet keep their two-pass contains logic for now, and has_sheet keeps its single contains. Only their argument access changes. load_sheet also still opens the workbook read-only and loads into either an existing or a fresh SheetParameters.

Tests should pin several things down. The registered signatures and defaults need checking: support_eval=True, raise_exception=True, default=None, mode defaulting to LIMIT_MODE_ABSOLUTE. The constants should be 0 and 1, and get/set should behave as get_value/set_value. For the look-ups, I want a hit, a miss that raises, and a miss with raise_exception false that returns None. Duplicate titles should return the first. A str-subclass title or key with a custom __eq__ must still be honoured. Finally, a sheet whose sheet_name() mutates the sheets list during get_all_sheet_names should give the same titles as a plain Python loop would.